The `profiler` submodule exists but is empty: Python code can import it, yet there is nothing to start or stop profiling, no callback to install, and no way to set what gets traced. Users need `profiler_init`, `profiler_finalize`, `profiler_pause` and `profiler_resume`, the profiling callback itself, and a `config` class.

`config` should expose the tracing switches (C functions, internal functions, arguments, line, filename, full path, annotations, verbosity) and the regex lists that restrict, include or exclude functions and modules.

This matters because Python-level profiling cannot be used from Python until these controls exist.

Right now `generate` does nothing but call `def_submodule("profiler", ...)` and return the result, so the submodule is an empty shell. The pieces it should expose already exist elsewhere. The callback `profiler_function` is declared in the callback header. The per-thread `config` comes from `get_config()`, and a per-thread pause counter comes from `get_paused()`. What is missing is the binding layer that connects them to Python, so this file is where that work goes.

Pause and resume need to reach `sys.setprofile`. I'll look up that attribute once in `generate` and pass it to a registration helper. The pause lambda clears the hook only when the counter goes from zero to one. Resume decrements the counter and reinstalls `profiler_function` only when the count reaches zero and `g_library_paused` is not set. That makes nested pause/resume pairs balance, and it stops a resume from overriding a pause that was made for the whole library. The counter is thread-local, and `sys.setprofile` probably affects only the calling thread, so the two should line up. I still need to confirm that.

`profiler_init` records the package directory as `base_module_path`, taken from `zorvik.__file__` with the last '/' and everything after it removed. This is probably what the `include_internal` filtering relies on. If `__file__` cannot be cast to a string, I log the `cast_error` to stderr and carry on rather than failing the whole init. If the profiler is already running, init returns early; the base path is still refreshed in that case. Otherwise it calls `zorvik_init_tooling()`, clears the records, resets `base_stack_depth` to -1 and marks the profiler as running. `profiler_finalize` does nothing when the profiler is not running. When it is running, it clears the flag, resets the depth and throws away any pending records without popping them. Popping during teardown could emit regions against tooling that is already shutting down, so dropping them is the more predictable choice.

For `config`, I considered writing a separate property pair by hand for every field. Two small templates are better: `def_scalar` uses a pointer-to-member, and `def_strset` handles the regex sets. Both register static properties that read and write through `get_config()`, so each thread sees its own copy. The list setters only insert, so assigning a list adds patterns and never removes the defaults. I'll document that in a comment, because users may expect assignment to replace the list. The property names follow what users already expect: `restrict_modules` maps onto `restrict_filenames`, and `verbosity` maps onto `verbose`. The `include_internal` docstring mentions "horalith"; that name is unclear, and I'll leave it as is.

Other files need to provide what this one depends on. The config, callback and library-state headers must declare `config`, `strset_t`, `get_paused`, `g_library_paused` and `profiler_function`. The dl header must declare `zorvik_init_tooling`. I also include `pybind11/stl.h` for the conversions.

Tests should cover the following:
- Two pauses followed by one resume leave the profiling hook cleared; a second resume restores it.
- A resume while the library is paused leaves the hook off.
- Calling `profiler_init` twice does not clear records a second time.
- `profiler_finalize` when the profiler is not running is a no-op.
- Each scalar property reads back the value it was set to.
- Assigning a list to `exclude_modules` adds to the existing patterns rather than replacing them.